When the default output changes while a recording runs, the recording should keep the sound without interruption. This happens, for example, when headphones are plugged in, a new sink becomes the default, and the player is moved onto it. A user who plugs in headphones mid-recording should not get a recording that goes quiet or skips at that moment. Nothing checks this today, and it has to hold on both sound servers the capture supports, PulseAudio and PipeWire. The wanted outcome is a recording in which the tone is heard right through the switch and up to its end, with no audible hole.

Today the PulseAudioCapture tests only cover starting without a server: it must fail quietly and spawn nothing. No test starts a private sound server and checks what the capture does when the default sink changes underneath it. That is the headphones case, and it is the one most likely to break quietly, because the monitor the capture reads from belongs to the old sink. Whether the capture already follows the new default needs a look. If it does not, the capture itself has to learn to, and this test is what proves it.

The other sound tests, SinkInputMixerTest and SystemAudioStreamTest, are becoming parameterised over testing::kSoundServerKinds with SoundServerParameterName. I'll follow the same pattern here with a PulseAudioCaptureTest fixture whose SetUp starts a DisplayAndSound with sound only and the server from GetParam(). That way the one scenario runs against PulseAudio and PipeWire alike instead of being written twice. The test relies on addSink, setDefaultSink and moveSinkInputs on the sound world, and those helpers probably have to exist for both servers.

The scenario is as follows. I start the capture and add a second, non-default sink named rezoro_headphones. I play a 1000 Hz tone for 3.5 s at amplitude 0.5 and let it run for 1.2 s. Then I record the host time, make the new sink the default and move the sink inputs to it, the way a desktop would. I wait for the tone to end, note that time, and stop.

For the check I bin every left-channel frame into 10 ms blocks by its presentation time, not by buffer order. A jump in timestamps then shows up as a hole even if buffers arrive back to back, and overlapping buffers cannot hide one. A block counts as loud only if it holds at least 240 frames, which is half of 480, and its RMS is at least 0.17. That is about half of the tone's 0.35 RMS, so partial blocks at the edges of buffers and faint leakage are not counted as sound.

From the loud blocks I compute three things. The first is the longest gap between consecutive loud blocks, counted only while the earlier block falls before one second after the switch, so it measures the switch and not the tone's end. The second is the first loud block after the switch. The third is the last loud block. The test expects something heard after the switch, sound until within 0.3 s of the tone ending, and no gap longer than 50 ms. I print the measured gap and the tail so that a failure on one server can be read directly.